The test helper that prints an order feeds the order's records only into the product and client-code sources. Layouts that print client grid fields such as registration date, day/month, or the full client grid get no data, so they cannot be exercised in tests. Those fields should be fed too.

The helper Imprimir builds an object b from a Pedido. It copies ignorar, copias and the five linhas into b.entradas. It then assigns p.registros to the registros of a fixed set of sources: ProdCod, ProdNota, GridProdAll and ClienteCod. Any other IdFonte keeps whatever registros it had before. That is probably empty, so a layout that uses the client grid sources prints blanks or may make b.Rodar() report an error. The test expects that error to be "".

The smallest fix is to add GridClienteDtCad, GridClienteDiaMes and GridClienteAll to the same list, so those sources get the same records. I could instead loop over every IdFonte value, but I'm not sure the enum can be iterated, and feeding every source might change the behaviour of existing tests. So I'm keeping the list explicit. Tests should check that printing with these client grid fields gives the expected lines and that Rodar returns no error.